The file-name parsing helpers each keep their own hand-written suffix check. The same helper is copied in more than one source file. The standard library's string suffix test already does this job, so the copy should go and the standard call should be used. Behaviour must stay the same.

In this file, route_from strips "_linea.txt" from a file name to get the route, and train_from checks for "-.txt" before it works out the train number. Both rely on a local ends_with helper in the anonymous namespace. That helper compares the tail only after checking the size. The same helper also sits in another file, where it tells plan, records and cell files apart by suffix. Since the project probably builds as C++20, std::string::ends_with already gives the same answer, including the case where the tail is longer than the name, which just returns false. Keeping private copies invites drift between them.

I'll delete the helper here and call name.ends_with(tail) in both places. I'll do the same in the other file. Everything else stays: the substr arithmetic, the route-prefix check and the rfind('_') fallback. Existing tests on route and train parsing should still pass. It is worth pinning down a name shorter than the suffix and a name that is exactly the suffix, which should give an empty route.